When the PNG row writer finishes a part of a stacked picture, it still keeps a copy of that part's last row. A stack of many short, wide pictures then holds one row per part for no purpose. A finished part should keep no row, so memory stays bounded.

When a segment job fills up (`job.rowCount == segmentRows`) or the part has received all its rows (`part.given == part.height`), the code copies the job's last row into `part.lastRow` before submitting the job. That row is only useful as the row above the part's next segment. Once `part.given` reaches `part.height`, no next segment comes, so the copy is dead weight. It costs `rowBytes` per part and stays until the writer goes away. With many wide parts that adds up.

The fix is to copy the row only while `part.given < part.height`. For a finished part I swap `lastRow` with an empty vector so its capacity is actually freed; `clear()` would keep it. The submit and `nextSegment` bookkeeping stay the same. I still need to check that nothing reads `lastRow` after the last segment. A test should stack several wide parts and check that the encoded output is unchanged. If possible it should also check that finished parts hold no row.